The keystroke benchmark reports what a keystroke in the editor costs and how much of that is the preview's layout. It does not show what the incremental work is saving. I want it to also report what the same keystroke would cost if the search index were rebuilt from the whole song list and the sheet laid out from scratch, so the gain is visible and regressions stand out.

Inside the per-run loop, the benchmark types a character into the text, then times the full keystroke path, then the preview's layout alone using the shared `cache`, then the same insert in a plain QTextDocument as a baseline. It prints the medians and a ratio against the plain-text baseline, next to the 1.67 ms goal. None of these numbers shows the cost the incremental paths avoid. I'll add a fourth vector, `fullReloads`, filled in the same loop. Each entry times building a fresh `SongSearchIndex` from `library.songs()` plus calling `ChordSheetLayout::layout(preview)` without the cache. That stands for the non-incremental behaviour: the whole index rebuilt and the sheet laid out anew. It needs the SongSearchIndex header included.

Timing it inside the same loop means every variant sees the same text after the same insert, so the comparison is fair. The index goes into a const local so it is built and thrown away within the timed lambda. I'll check that `SongSearchIndex` can really be built from `library.songs()` and that `layout` has an overload without a cache. The new number goes on its own printed line after the layout line. The ratio and the goal check still use the incremental keystroke and not the full reload, so the pass/fail meaning does not change.